Exporting a grid or dataset to Excel fetches and encodes the text of every text cell again, even when many rows share the same stored text. Large exports with repeated values do needless work. Each stored text should be looked up only once per export, and the resulting files must stay byte-for-byte the same.

Right now writeCell's default branch calls d.textView(row, field, scratch) for every label, and XlsWriteLabel encodes it from scratch each time. The export loop in ExportGridToExcel does the same through book.setText. The dataset already stores repeated texts once, and sharedTextIndex gives each one a number, so I can use that number as a key. The writers then ask for the text, through a lambda, only the first time a key shows up. This is better than hashing the text on every cell, because the expensive part is building the text view at all. For the BIFF2 writer the encoded label bytes are reused. For the workbook the string-table index is cached per key.

A few edge cases matter. A key below 0 means "no shared text", so the text is fetched every time. An empty text must still produce no cell. A cell outside the sheet must not trigger the lookup at all. An over-long text must be cut exactly as it is now. Tests should check that the keyed and plain output bytes are identical, and count how many times the text is asked for. The other workbook writer, in its text columns, needs the same treatment.